When the show runs as a fitted break, it still tells the audience the break as written. The announcement text always reads "07:00" and the voice always speaks its recorded line, whatever length the break actually has. The scroller follows its track at the music's row, so it jumps whenever the plan jumps the music, and it stops at the track's end even when the break runs longer. The start-up report also does not say how much of a long message the actual break can show.

The texts, the voice and the scroller should all tell the break that is actually playing.

Today the scene code knows nothing of a break. `UpdateScene` plays `*cue->voice` for every announcement cue. `RenderFrame` calls `DrawScroller(row)`, which places the message by the `kFishZ` track sampled at the music's row. `InitDemo` reports start-up problems before `StartFittedShow` and `StartRunAt` run, so the text problems it prints can only describe the show as written. With a fitted plan, the music row jumps and the timeline's 00:00 moves. The scroller therefore follows those jumps and stops at the written end, and the crew's `{break}` placeholder, or the built-in "07:00", is never filled in.

The fix has to reach the texts, the voice and the scroller. For the texts, I'll tell the show-texts module about the break right after the run starts. I'll pass the seconds left on the break clock and, only for a fitted plan, the shift in rows from the written 00:00 to where the plan puts it: `zeroShowRow - timeline.zeroRow`. With no break clock, the value is `nullopt`, which means the plain show. `ReportStartupProblems` then has to move after that call, because the scroller-cut message now depends on the break. For the voice, a cue marked `tellsBreak` plays a line built for the seconds left, but only while the break clock is shown. Otherwise it keeps its recorded voice. That voice is decoded in `InitDemo` while the texture loader works, and only when a break was asked for, so a plain show pays nothing.

For the scroller, the tempting route is to keep sampling the track at `row` and only extend the room. That fails because the music row jumps through the plan. I'll drive a fitted show's scroller from show time instead, using `BreakClockSeconds() * ROWS_PER_SECOND`. It follows the track up to the track's end, goes on at the track's last speed for the shift's extra rows, then stops. A shorter break has a negative shift, so the scroller stops on the track earlier. The room the message needs comes from the same path and shift, so the layout and the motion agree. A show with no fitted plan keeps exactly the old path through `DrawScroller(row)`. In both branches `lastFrame.scrollX` gets set, so anything that reads it sees the position actually drawn.

Several edge cases need care. A break clock can exist without a fitted plan. In that case the text still names the length, but `scrollShiftRows` stays empty and the scroller runs on its track. Breaks up to a day long have to stay precise: the position should hold to about a thousandth of an em some 200,000 em out. A track that never moves the message gives it no room and should stand still. The length format rounds whole seconds up, as the clock shows them. It writes m:ss with two-digit minutes below an hour and h:mm:ss from an hour on, and it clamps negative values to 00:00.

Tests should pin down each part. `FormatBreakLength` needs cases around rounding, the one-hour boundary and negative input. The show-time path needs the written show to match the track and a longer shift to continue at the track's speed and then stop. A shorter shift should stop early, a day-long shift should stay precise, and still or empty tracks should not move. For the announcement, `{break}` should be replaced everywhere while the literal "07:00" in the crew's text and `{BREAK}` stay as written. The built-in "07:00" should change with the break and revert when no break is told. Finally, a fitted show should lay a long message out in full and report how much of it the break scrolls, and a break long enough for all of it should report nothing.